Each settings-page test that checks a typed number repeats the same setup by hand. It declares the same table columns, builds the same "sent / field / marked" triples, fetches the row, clears the message boxes, types and saves, appends the last box's text, and compares. The atmospheric-corrections, interface and raw-data tests each carry their own copy, with local lambdas and the refused-message prefix spelled out again. Writing a new typed-number test should take a couple of lines. The shared test fixture should supply the outcome shapes, the columns and the per-row run, so every page checks these cases the same way.

Today the fixture header gives `typeAndSave`. It finds a line edit or a combo box's line edit by name, clears it, types the text, clicks btnSave and settles the session. It returns three strings: "sent: " plus the hex frames, "field: " plus the edit's text, and "marked" or "not marked". Every data-driven test around it rebuilds the expected values as literal QStringLists and declares the typed, outcome and box columns, and all but the A0 one the field column, itself. The test body then repeats the QFETCHes, `boxes.clear()`, the call, and `boxes.isEmpty() ? QString() : boxes.last().text`. Every copy is the same, which is why it drifts.

I'll add `sentOutcome(frames, shown)` and `refusedOutcome(typed)`. They build exactly the three strings `typeAndSave` returns, so the two sides can't disagree on wording. I'll also add `addTypedNumberColumns(fieldColumn)`. Some tests, like the A0 coefficient one, always type into the same field, so the field column has to be optional. The per-row work goes into the fixture as `typeRowAndSave(boxes, fixedField)` and `rowExpected()`. When `fixedField` is empty, the field is fetched from the row. That fetch sits inside a lambda so QFETCH only runs when the column exists, because fetching a missing column aborts the test run. The boxes container's type differs between tests, so the method is a template over it and uses `lastText(boxes)` instead of the inline ternary. That helper, and `nothingSent` for the "Nothing was sent" prefix, probably come from the new typednumbers.h, which I include here. I'll still check that they match the old strings exactly. The same header probably supplies `outsideInt`, which the interface test uses for its UART1 message.

While typing, I'll pull the select-all/Delete/keyClicks sequence into `typeOver(edit, text)` so other helpers can reuse it. Its behaviour must stay the same.

The interface test keeps an extra `linkRestarts` column. Its rows now put box before linkRestarts, since the shared columns come first, and each row's order has to match that. The existing rows stay the test cases, including 2,5 read as 2.5, the 1e60 overflow, the out-of-range delay and the lone "." and "-". Only how the tests are written changes, not their expectations, so every row should pass exactly as before.